The HTML report's signal plot shows its PRN labels in the text colour instead of each satellite's own colour, so the labels can't be matched to their series, and this is worse in a dark theme. On wide windows the plots and the legend also stretch without limit. Labels should keep their satellite colours in both light and dark themes, and plots should stop growing at a sensible width.

In signalPlot, each PRN label is written through text() with class "prn" and a fill attribute set to l.colour. The stylesheet also has the rule "svg text { fill: currentColor; ... }". A CSS rule beats an SVG presentation attribute, so every label takes the page's current colour and loses its own. The fix I choose is to pass the colour as an inline style, "fill: <colour>", which wins over the stylesheet rule. The other route would be to carve out an exception in the svg text rule for .prn, but that can't reach the per-label colour, which exists only in the markup. The label's position stays min(l.y, p.bottom + 4), and the clash-avoidance loop is untouched.

Separately, ".plot svg" has width 100% with only a min-width of 30rem, and "svg.legend" has the same floor, so on a wide screen they grow without bound. I'm adding max-width: 56rem to both. The map's own rule already caps it at 34rem and comes later, so it should still win. The browser test should also render the page with a forced dark mode. It should check that the screenshot is mostly the theme's background and still has enough ink, and it should keep the page beside its screenshots so it can be opened in other browsers.